The platform and imaging libraries are moving to shared-library builds, so the file class must be visible to code outside its library, like its base and exception classes. The file class also needs a way to make sure written data and the file length are really on disk, not just handed to the system.

Today CFile offers only Flush, which hands its buffered data to the system. After Flush, a crash or power loss can still lose the data or leave the old length, and there is nothing a caller can wait on to be sure. I'm adding Sync, which flushes first and then calls fdatasync on the descriptor. I prefer fdatasync to fsync because it still covers the data and the length needed to read the file back, while skipping metadata such as timestamps that callers don't need. An error from fdatasync should probably be reported the same way other CFile failures are, likely through CFileException; I still need to check how Flush reports errors.

For the shared build, CFile gets the PLATFORM_API macro from PlatformApi.h. Its base CObject and CFileException need the same macro, and so do the key-queue and message-sink functions. The rastik side (CGTempFile, CRastik, the extern "C" entry points) uses RASTIK_API on top of these. A test should write through CFile, call Sync, then reopen the file and check its length and contents. It should also confirm that buffered data written just before Sync is included.